The sources are formatted inconsistently. Some lines run past the project's column limit, some are wrapped by hand in different ways, and switch case labels sit at different indents from file to file. The codebase should read as one formatter's output, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

This file has two spots that do not match what the formatter produces. In EnterInstallFolder, the RegQueryValueExA call is wrapped with a break straight after the equals sign. The formatter prefers to keep the call on the declaration line and align the continuation under the open parenthesis. In CreatePlayerListColumns, the six-entry widths initializer breaks earlier than it needs to. The formatter fills the first line as far as the limit allows. Other files have the same problem in other forms: over-long registry calls and string constants, and case labels flush with their switch rather than indented. Reformatting the whole tree in one pass fixes all of it. Fixing each spot by hand would leave the next edit to drift again.

Nothing semantic may move. The widths array must keep the same six values in the same order, because the loop sends LVM_SETCOLUMNWIDTH for columns 0 through 5 by index. The RegQueryValueExA arguments and the later checks on status and type must stay untouched. To confirm, the project should build unchanged, and running the formatter a second time should produce no further edits.